In the company window, the state list drops down as soon as it gets focus. Once it is open, Tab and Shift+Tab no longer move to the next or previous field, so a clerk working from the keyboard alone gets stuck there. Tab and Shift+Tab should close the list, keep the state highlighted in it, and carry on through the fields as they do everywhere else in the window.

In buildWindow every descendant of the window gets this dialog as its event filter, and eventFilter handles key presses, for example turning Return and Enter into focusNextChild. The drop-down of dblcbState is a separate popup, and its view is probably not among those descendants. Its key presses never reach eventFilter, so while the list is open Tab is used by the popup and focus stays put. My fix is to install the filter on dblcbState->view() as well. In eventFilter, when the watched object is that view, Tab and Backtab take the row that is current in the view if it is valid, call hidePopup, and then call focusNextPrevChild, going back for Backtab or for Tab with Shift held. Every other key returns false, so arrows, typing and Escape still work in the list. Doing this in the existing filter keeps keyboard handling in one place instead of subclassing the combo.

The test should go through the form by keyboard alone. It should check that the list is open when the state field is entered, and that Down then Tab closes it with the next state chosen and focus on County. Shift+Tab back in should reopen the list, and Shift+Tab again should land on City with the state unchanged. After saving, the chosen state should be the one stored.